The drawing and the data-entry matrices don't keep up with edits made elsewhere. Values written by a command or an import, or a change to the project's H0, don't appear in the matrix in view. A subdivision made or removed outside the drawing's own dialog leaves the drawing's cells out of step with the child squares. Any change also makes the drawing throw away everything it keeps. The views should follow exactly what changed, whoever changed it, and selection should stay sensible when a subdivision goes away.

Today the drawing controller has only InvalidateSquares, which calls Renderer->InvalidateGeometry, so every edit rebuilds the whole drawing. Subdivision is also kept in step by hand in the controller. SubdivideSelection calls cell->Subdivide before running TSubdivideSquare and ClearCells if the edit fails. RemoveSelectedSubdivision calls Renderer->ClearChildren before TRemoveSubdivision. Anything that subdivides without going through those two paths, such as undo, a script or an import, leaves cells linked to child squares that no longer exist, or leaves a split square drawn whole. The fix is to have the renderer follow a TGridChange describing what changed. The controllers then just run the edit.

In the renderer I'm adding FollowChange and FollowSubdivision. FollowSubdivision compares the cell with its TSingleSquare. A square counts as split once GetChildRow is at least 2 and ChildAt(n, n) exists, which means all its children are there. If the cell already has that many SubRows, I only rebind the children with BindChildren, because the child squares may be new objects. Otherwise I clear the cell and subdivide it again if needed. Before clearing, a Selected pointer inside the cell moves up to the cell itself, and a Previous pointer inside the cell is dropped so it can't dangle. FollowChange handles listed subdivisions first, then does a full invalidation only when AllSquares is set, then invalidates each changed square on its own. One edge case matters here: a subdivision made outside a batch is reported before its children exist. So a top-level square change carrying sckOther goes back through FollowSubdivision, and the later writes that complete the subdivision bring it into step.

The data-entry controller gets GridChanged as well. It refreshes only the matrix in view, and refills it when a large share of the squares changed, or, for the design matrix, when H0 changes. A test should cover a command-written elevation appearing in the visible matrix, H0 filling empty design nodes, and a subdivision producing 9 cells bound to the child squares. It should also check that removing the subdivision clears the cells and moves the selection up to the parent.